Several reception terminals at one school need to share the same data: the roster, visits, deliveries and failed deliveries. Today every operation runs only on the terminal's own data file "poston.mdb", so each terminal keeps its own separate copy. When a terminal is configured for the school's PostgreSQL server, the operations should run there and give the same results as on the file. Card checks and greetings should still use the terminal's own file so that a greeting never waits on the network. When two terminals conflict, a write should succeed on its own, without the user having to do it again.

Right now CDbAccess owns exactly one CMdbAccess, built on the data folder's "poston.mdb", and sends everything straight to it. run() passes a raw SQL string to updateMdb, selectInto and selectFirst call selectMdb, and runBatch opens a transaction, runs the callback, and commits or rolls back once. The SQL text is SQLite text spread through the operation methods. addLogin, for example, depends on last_insert_rowid. None of it would run on PostgreSQL as written, and nothing retries when another writer gets in the way.

I want CDbAccess to work against a connection interface that CMdbAccess implements, which the other pieces provide: IDbConnection with dialect(), runStatement() with a row visitor, and lastError(). The operations then name their statements by an Sql value, and SqlCatalogue returns the body for the connection's dialect. I could keep strings and translate them per dialect at run time, but that would hide dialect differences inside string rewriting. selectInto becomes a visitor that moves each row into a new CMapStringToString, so the vector-of-pointers contract the callers rely on stays the same.

The constructor takes a Store. m_pMdb is always built, because releaseVector and selectAny's cleanup still go through it. m_db points at the file by default. It switches to the thread's server connection only when Store::Shared is asked for and the stored configuration uses a server. Reception asks for Store::Terminal, so it always stays on the local file. The configuration is loaded whenever the data folder becomes known, in both setDataFolder and the lazy default in getDataFolder. storeConfig() and setStoreConfig() call getDataFolder() before taking folderLock, because getDataFolder takes the same lock itself. The setter lets tests pick a store without writing a file. If the server cannot be reached, m_db is probably null. Every entry point therefore checks m_db, returns -1 in that case, and lastError() reports DbError::Unavailable. I still need to confirm what forThisThread hands back on failure.

runBatch becomes a loop of up to kBatchTries attempts that re-runs the whole unit. A failure in beginBatch ends it right away. If the statements fail, I read lastError before rolling back, and retry only when it is DbError::Retry. If the commit fails, I retry only when the error is Retry. Anything else returns -1, and so does running out of attempts. Running the unit again in full, never half of it, is what makes the retry correct: the callback re-reads everything it depends on. That means callers must not keep state across attempts beyond what they recompute. addLogin's captured id is overwritten on each attempt, so it is fine.

Elsewhere, the header gains the Store enum, onServer, ping (a Sql::Ping select through selectAny), and lastError. The operation files move to Sql values, and addLogin uses a VisitInsert that returns login_id. Visits carry a terminal name, or null on a single terminal, and failed-delivery rows report it. The delivery-claim parameters gain lease_ms and terminal_id for the server's clock. The SQLite bodies in the catalogue must match the strings they replace exactly, so the behaviour on a single terminal does not change.

Tests should check these points. runBatch retries when a statement or the commit reports Retry, and gives up with -1 after the third attempt. A non-Retry failure returns -1 after one attempt with nothing committed. Store::Terminal stays on the file even with a server configured, and onServer() reports false for it. selectInto appends only new rows and returns -1 when none were found. With an unreachable server, operations give -1 and lastError() reports Unavailable. The existing file-based suites should pass unchanged.